Opening a document whose last paragraph is huge, such as a long Chinese text with no line breaks, is slow. Sizing the scroll bar needs the top of the last page, and finding it lays out that whole paragraph to its end before anything can be shown. Opening should not wait on that layout. Until the last page is cheap to find, the scroll bar may reach to the document's end as an estimate. Scrolling by keys, wheel, paging, scroll-bar steps or dragging must still never go past the last page.

Right now every forward scroll path depends on `LastPageTop()`. That includes `ScrollByLines`, `Page`, and the scroll bar's step and page actions, and the bar's range is set from the line start of the last page. When the last paragraph has many pieces, computing that top lays out all of them. Merely opening the document pays that cost. I want to compute the last page only when it is cheap. It is cheap when it is already cached in `lastPageTop_`, or when the layout reports that the last line is quick: the last paragraph is short, or its cuts are known nearly to its end. It is also fine once the reading is close, with the end within two page heights of the top, which `EndWithin` can check without laying out far.

So I add `LastPageTopIsQuick`, then `ScrollLimit(top)`, which returns the last page's top or nothing when the end is still far and expensive. `Clamped(top)` caps a top at that limit. I don't try to estimate the last page some other way, because an estimate could let the view scroll past the real end. With no limit, forward scrolling moves freely and is clamped afterwards, and that clamp lays out no more than two page heights while the end is far. `Page` does the same with `Clamped(PageDown(...))`. `ScrollTo` is what a bar drag lands on. It now clamps the anchor to the last page when the anchor is before the document's end, so dragging to the estimated end still stops at the last page. The bar's maximum falls back to the document size while the last page is not quick to find.

The test opens a single paragraph of about 1.5M characters. It checks that the bar is visible and its maximum equals the document size. It starts about twelve thousand characters before the last page and scrolls with PageDown and with the wheel, expecting the reading position to land exactly on the last page and the maximum to tighten once the end is near. It also checks that dragging the bar near its estimated maximum stops at the last page.